The archive benchmarks time how fast the million-record archive is queried directly: first page, a device and date range, and a sort. They do not time what the user actually waits for, which is the archive window over that same archive. That covers opening and showing it with its first page, choosing two devices and half a year, and sorting by the reading. We want the speed of these window steps measured too, along with how much memory the process peaks at. A slow or memory-hungry window then shows up in the benchmark numbers, not only in use.

Today this benchmark file builds a million-record archive over 40 devices and reads it the way the window would. It asks for the first page, a device and date range, and a sort, and it lists the devices. All of that goes through the query layer only. Nothing exercises TArchiveForm, its records model, its device view, or the header-driven sort. So the cost the user actually sees is never measured. That cost includes model resets, view layout and event processing between a filter change and the first page appearing. Memory is not reported at all, and a window holding a million records could plausibly grow large.

To measure the window I have to construct it inside the benchmark binary. That needs a QApplication, so BENCHMARK_MAIN no longer works. I will write a main that creates the application and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmark has to run on machines without a display, so if QT_QPA_PLATFORM is unset I set it to offscreen first. If it is already set, I leave it as is.

I will write a small helper that opens the window. It calls Million() first so the archive exists before any timing starts. It then opens the archive file under the temp folder and builds TArchiveForm with a static TextTable and a fixed date of 2025-01-01. Finally it resizes the window to 1200×800, shows it, and processes events. I could drive ArchiveRecordsModel on its own, but the point is to go through the same widgets a user touches. So the steps go through the form's own controls: the device view's selection model, the fromDate/toDate/fromCheck/toCheck children found by object name, and the records view's horizontal header sort indicator on kRecordShownResult. The form probably needs accessors for the records model, device model and both views. Those objects also need the object names I look them up by. I still need to confirm both in the form's code.

There are three benchmarks. The first-page one times open, show and first page. It pauses timing while the window is torn down, so destruction does not count. The range one selects devices 3 and 17, sets the dates to 2019-01-01 and 2019-06-30, and checks fromCheck. In each iteration it unchecks toCheck untimed, then times checking it again. That makes the measured work exactly one filter change. The sort one flips between ascending and descending on each iteration, so every step really changes the order rather than hitting a sort that is already in place. Each benchmark skips with an error if the model ends up with no rows. Without that check, an empty result would pass as a fast timing. The iteration counts are fixed and small (3, 5 and 4) because every iteration is heavy.

One edge case is timing. If the form delays work, for example debouncing typed text, a single processEvents may not be enough to let it finish. The date and check changes probably apply at once, but I should check that they do. If a step is deferred, the empty-model check only catches part of the problem, since a stale page would not trip it.

For memory I report getrusage's ru_maxrss divided by 1024 as a peak_MB counter. That gives megabytes on Linux, where the value is in kilobytes. It is a process-wide peak, so it also includes the archive build and earlier benchmarks. I accept that, because it is meant as a ceiling rather than a per-step figure. The benchmark target will probably need to link the archive UI library and Qt Widgets. The setup and the row checks are what keep these numbers honest: each run must end with a non-empty page actually shown.